The host test harness can only check hooks that fire offline, meaning SessionStart and UserPromptSubmit. We also need to run a real turn against the loopback model, one where the model calls a tool and starts a subagent, and then check PreToolUse, SubagentStart, SubagentStop and Stop. Two things get in the way. The harness reads only the session's main transcript, but the host records the subagent hooks elsewhere. It also cannot see the reason a blocking Stop hook gives. Tests need to reach both, for example to recognise a version notice that a Stop hook delivers by blocking.

Today Host::transcript reads one file, the one transcript_path(session_id) returns, and parses each line as JSON. The host keeps SubagentStart and SubagentStop hooks in the subagents' own transcripts. These probably sit under a session_id/subagents directory next to the main file, as .jsonl files. So I will collect every .jsonl file in that directory and sort them so the order is deterministic. I append them after the main file and parse them all into the same lines vector. That way Transcript::hooks() and contexts() see the subagent hooks without any change on the caller's side. I pass an error_code to directory_iterator, so a missing directory just means there are no subagents and nothing throws. Transcript::hooks() currently keeps the context strings but drops a hook_blocking_error's reason. I will add a blocking field to HookEntry and fill it from the nested blockingError object's string, but only when that object is present.

The tests also need to act at a precise point inside the turn. I will give FakeModel::Reply an optional before callback. answer() runs it after it picks the next planned reply and before it sends that reply. It does this before the check that replaces the reply with an empty one when the request carries no tools, so the callback still fires then. A test should run a Bash-then-Agent turn with those tools allowed. It should check that all six events are recorded, that the subagent hooks come back from the merged transcript, and that the only blocking entry on Stop is the changelog notice.